TDataCursor is still one large class. Its navigation, editing, BLOB handling and maintenance (first-open checks, repair) all sit on it, and only the filter engine is a separate part. I want those areas split into parts the way filters already are, so each can be read and changed on its own. The cursor's outward behaviour must stay the same.

The filter engine already works as a part. It holds a reference to TCursorState for direct member access and a reference to TDataCursor for the calls that drive it. I'll give navigation, editing, BLOB values and maintenance the same pattern, built in the TDataCursor constructor. Open and Close then delegate to them, for example maintenance_->RunFirstOpenChecks() and navigation_->LoadIndex. The header comment on TCursorState has to list the new parts.

Once the parts are split, several of them need to know which index slots hold a key for every record. Slot 0 counts only when there is a primary index with at least one field; every secondary slot from 1 to SecondaryCount() counts. That logic needs one home, so it goes on the shared state as KeyedSlots(). The zero-field primary case is the edge to keep. A test should check, for a table with no primary index and for one with a keyed primary, that repair and editing touch exactly those slots. The part that lists "Sys Deleted" again from the data file probably needs a look too.